The status bar test that checks a worker thread never waits for the GUI thread hangs the whole test run if the status bar ever regresses and blocks on the GUI thread. The worker is joined while no events are processed, so nothing can free it. The test should fail with a clear result instead of hanging, so a regression is reported rather than stopping the suite.

Today AWorkerNeverWaitsForTheGuiThread starts a worker that calls SetProgress a few times and then EndProgress, and joins it right away. That join is the point of the test: it mimics the GUI thread blocking on a worker. It is also the weakness. If any of those calls starts waiting on the GUI thread, join never returns and the suite stalls. The only things caught today are ProgressShown() being true afterwards, before or after events are processed, and the text pane not reading "Ready".

I keep the no-events-processed window but make it bounded. The worker fulfils a std::promise when it is done, and the test waits on the future for up to ten seconds without touching the event loop. That records whether the worker finished alone. If it did not, I pump QCoreApplication::processEvents in short waits until the worker completes, then join and assert that it returned alone. A stuck worker becomes a plain failure, and the thread is still joined cleanly. An abort-style watchdog, like the one the main window tests use, would also stop the hang, but it takes down the whole program. Here I can release the worker, so I do. After the join, the existing checks stay: no progress shown after processing events, and the text pane reads "Ready".